When the opponents are Experts, Game > Hint still tells South what the Classic rules would do. That advice differs from how the table actually plays, and it gives no sense of how good the suggested move is. With Expert opponents, the hint should be the Expert's own choice. When the Expert has weighed alternatives, the hint should also say how often that choice reached the goal in the layouts it imagined: making the bid, making South's contract, or beating the declarer's. This needs coverage over whole hands so the wording stays readable and consistent.

In this test file, the helper FollowHints plays South by calling MnuHint_Click(g) and then acting on the returned bid or card. That path always consults the Classic ComputerPlayer. The hint code is gaining an optional ExpertPlayer adviser, so the helper needs to accept one and pass it through. I give the parameter a nullptr default. That way the existing whole-hands test, which compares points against Simulate, keeps exercising the Classic hints with no change to what it does.

The new test drives a TestGame with box recording off and an ExpertPlayer adviser built with (7, 3). The second argument is probably the number of layouts it samples, which is why the pattern allows only "of 1" to "of 3" layouts and 0 to 3 reached. After each hint I match the status bar text against a regex. A bid hint reads "bid … — made in n of m layouts". Pass carries no chance, because the hint text only appends one when the bid is non-zero. A card hint optionally carries "— makes your …" or "— beats …'s …". It has to be optional because the chance is empty when the Expert did not search, for example when South has one card to play. A trumps hint would read "Hint: choose …", and the pattern has no branch for it. I still need to check whether FollowHints can ever be asked for South's trumps in these hands. If it can, the pattern needs that form.

To end the run, I count hands through the box callback. When the sixth box counted, whether NewGameOrExit or PassedOut, is a NewGameOrExit box, I queue a deluxe answer of 1. When that sixth counted box is a PassedOut box, I call MnuExit_Click. Either way, RunHands returns after a bounded game. The em dash is written as \u2014 in both the pattern and the code, so the two should agree.

The assertions pin down a few things. Every hint must match the form. There must be more than 30 hints, so the game genuinely ran. More than 10 of them must mention layouts, so the Expert actually searched and reported rather than silently falling back to the Classic choice. The regex needs the <regex> header.